The animated-texture draw test carries its own copy of the OpenGL draw harness. That harness opens a hidden SDL window, creates the renderer over a fake display host, sets up the asset manager and a log capture, and supplies helpers that read back a region, a single pixel or the drawn bounds against a fixed background colour, plus a helper that clears the back buffer and runs one 2D frame. Other GL draw tests probably need the same setup. Every copy has to be maintained on its own and can drift from the others. The test should keep checking exactly what it checks today while relying on shared setup instead of its own copy.

Today AnimatedTextureDrawTest derives straight from ::testing::Test and does everything itself. SetUp installs a TAssetManager instance. It creates a hidden 320 by 240 OpenGL window and builds the TRenderer with CreateOpenGlDevice and a FakeDisplayHost. It then sets the display size and asserts that the device has a display. Only after all that does it load the "anims/strip" TAnimatedTexture. TearDown reverses the steps. The class also defines Region, Pixel, Drawn and Frame. Drawn scans the whole back buffer for pixels that differ from kBackground (0xFF203040). Frame fills the back buffer with that colour and wraps the draw call in BeginDraw, Begin2d, End2d and EndDraw. Very little of this is specific to animated textures. Only the texture, the two published files and DrawFrame belong to this test.

My plan is to move the generic part into a shared fixture, GlDrawTest, in tests/framework/graphics/GlDrawTest.h. That fixture owns the window, renderer, device, asset manager and log capture, along with the helpers and the size and background constants. This test then derives from it. SetUp calls GlDrawTest::SetUp before loading the texture. TearDown resets the texture before calling GlDrawTest::TearDown, because the texture should be released while the renderer and asset manager still exist, which is the same order as today.

One alternative is free helper functions that take a device. That would still leave each test to manage the window and renderer lifetimes by hand. The duplicated part is a lifecycle, so a base fixture fits better than functions. Another alternative is a template parameterised on the texture type, which is more than this case needs.

The order of member construction needs care. PublishedFile image and description are members of the derived class, so they are built after the base subobject, including its TAssetManager. Today assets is declared before these files inside the same class, so the order effectively stays the same. I still need to confirm that publishing a file does not require the instance to be installed through SetInstance. The files are constructed before SetUp runs in both layouts, so the behaviour should not change. Destruction goes in reverse order: the files go away before the base's asset manager, which also matches today.

Once the harness moves out, the includes for SDL, algorithm, TAssetManager, TPlatformData, TRenderer and DisplayTestSupport go away from this file, because the shared header should pull in what the fixture needs. The three constants leave this anonymous namespace too. The test bodies probably still refer to kWidth, kHeight or kBackground, so the header has to expose them under those names, or the test bodies need a look. Any other GL draw tests that carry the same copy should move onto the fixture as well, though I will check which ones do before touching them. In the animation library test I am also folding the four identical local Case structs into one CallsCase at file scope. It is the same kind of deduplication on a smaller scale.

No new behaviour is being pinned down, so the existing draw tests are the check. They must still pass unchanged, with the same frame selection, the same pixel colours and the same drawn bounds. That shows the shared fixture reproduces the old setup exactly: the window size, the background fill and the 2D begin and end sequence. If a test that was previously green fails, the fixture differs from the old harness somewhere.